Native property dispatch is keyed on the pre-lowercased `prop.LowerName`. Every override (TComponent, TControl, TWinControl, TMenuItem, TOpenDialog, TDataSet, and probably others) compares it with `==` against lowercase literals. The lowercasing is baked into the call contract, so each class depends on the caller having folded case. Property reads and writes should match names case-insensitively against the property's own name, the way the rest of the streaming code treats identifiers, without depending on a separate lowered copy.

Today `TPersistent::ReadProperty` and `WriteProperty` pass `prop.LowerName` into `ReadNative`/`WriteNative`. Each override then tests that `lname` with exact equality against lowercase literals such as "filename", "defaultext", "filter" and "title" in TOpenDialog. If no literal matches, the override falls through to the base class, and finally to `stored_`. Correctness rests entirely on the caller having lowercased the name. Any other call site that passes the declared name, such as "FileName", silently misses the native field and lands in generic storage instead. That is a confusing split-state bug. I'd rather each comparison carry its own case rule. So I'll pass `prop.Name` and compare with `SameText`, which is already used in `HasOption` for exactly this kind of case-insensitive match.

This must happen across the whole chain at once. The base callers switch to `prop.Name`, and every override switches from `lname ==` to `SameText(name, …)`. That includes negated checks like TDataSet's `lname != "active"`, which becomes `!SameText(...)`. TControl's combined "caption"/"text" test needs both sides converted. Any override I miss would stop matching mixed-case names, so I still need to grep for remaining `lname` uses and for other readers of `LowerName`. Tests should write and read a property such as `FileName` or `Tag` through `WriteProperty`/`ReadProperty`. They should check that the native member changes and that nothing lands in the stored fallback. They should also check that unknown names still reach `stored_`.